When a date is deleted, every candle dated that day goes, but the part of its export after midnight stays in the next date. If the same export is then added again, whether as it was or grown, the archive answers "nothing new" and never restores the missing date. This happens in every interval setup, including day, week and month as well as minute slots of a day or more. Re-adding the export after a delete should store the date exactly as a first add would, so that a deleted day can be put back.

StoredPartOfDay decides whether a day's minutes are already stored, partly stored, or new. For each minute interval it compares the newest stored candle with the minutes' first and end candles. If that does not settle it, the stored whole day of the newest date decides. After a delete of the given date, the stored run's newest candle sits in the minutes' part after midnight, dated the next day. The run holds nothing of the first date from the minutes' start on. The current checks read that as an earlier add of the same export and return kNothingNew. The whole-day branch does the same: the next date's day looks like a first stretch of this export's night, so it too says kNothingNew.

I want two additions. The first is in the minute-interval loop. A run whose last candle lies within the part after midnight but which holds nothing of the first date from the minutes' start was left by a delete, so the answer is kHeldInPart. The second is in the whole-day fallback, and it is harder. Here the next day's stored volume matching a prefix of our night does not prove a delete, because an older date added after a newer one also leaves the newer day looking that way. So I need the next date's own export from the minute tree. I will add an optional OwnDayMinutes callback, nextOwnDay, next to previousNight. When it is unset, the code cannot tell and keeps the old answer. When it is set, it reports a delete only if the stored next day is no first stretch of that date's own export. The caller needs a reader for those minutes, which is ExportOwnDayMinutes.

Tests should loop over several interval lists, for example "day", "day week month", "1 day", "5 day month" and "1441 day". Each should add an export, delete its date, add it again both grown and unchanged, and expect kHeldInPart. The existing newer-day test should still give kNothingNew when the callback returns the newer date's own minutes.